On Windows displays set above 100 % scale, the screens look blurry because Windows stretches the program as a bitmap. When the window moves to a monitor with a different scale, they keep the first scale. The screens should stay sharp and match each monitor's own scale.

BeforeVideo currently sets SDL_HINT_WINDOWS_DPI_AWARENESS to "unaware" and SDL_HINT_WINDOWS_DPI_SCALING to "0". Declaring the process DPI-unaware makes Windows bitmap-stretch the fixed-size screens on 150 % or 200 % displays. That gets the size right but blurs the pixels and ignores moves between monitors. Now that the program can scale its screens itself, smoothly and per monitor, the process should claim "permonitorv2". Windows then leaves the pixels alone and reports each monitor's own factor. I keep SDL's own scaling hint at "0", so every size and point SDL hands back stays in the monitor's real pixels. That way SDL and our code do not both scale.

With awareness on, the window code has to supply the factor. The declared DesktopScaleOf gives the scale of the monitor the window is on under Windows, and a single desktop-wide value on X11. The code probably also needs to react when the window crosses to a monitor with a different scale, and click mapping has to convert between screen-art coordinates and scaled window pixels. Both still need a look. Tests should pin down that a click on a fixed-art spot lands on the right place at 100 %, 150 % and 200 %, and that drawing stays sharp after moving the window between monitors of different scales.